When a controller such as an alert is presented, keyboard focus stays on whatever widget had it underneath, for example a search field. Escape and Return never reach the alert, and typing goes to the hidden widget. Focus should move into the presented view when it appears, and go back to the earlier widget when the view is dismissed.

Today the overlay's detach() only unhooks the presented view from its parent layout, hides it and reparents it to nullptr. Nothing moves focus in either direction. Presentation shows and lays out the overlay and never touches focus, so the earlier widget keeps receiving keys. I'll give the overlay a takeFocus() that the presentation chain calls right after relayout. It records QApplication::focusWidget() in a QPointer, so a widget deleted in the meantime reads as null. It then walks the focus chain from the view and focuses the first descendant that is visible to the view, enabled and accepts tab focus. That lands on an alert's text field. If no such widget exists, it focuses the view itself. Walking the chain, rather than just calling setFocus on the view, matters because the view alone wouldn't put the caret in the field.

There are edge cases. If focus is already inside the view, takeFocus() does nothing and keeps the recorded widget. The walk stops at the first widget outside the view. In detach() I restore focus only if the view or one of its descendants held it, and only if the saved widget still exists and is visible. That way I don't steal focus the user moved elsewhere. A test should show that the text field has focus while the alert is shown, that Escape sent to the focused widget triggers the cancel action, and that focus then returns to the search field.